The tools keep two separate ways of placing stakes and side stakes: one for the curve typed into the boxes and one for a whole loaded route. Each has its own header and helpers, so the two can drift apart. I want a single way of placing a side stake that serves both, with a centre point found first and the offset applied after that. The tests must still pass and must still check the same points to the same tolerances.

Today this field-tools test reaches a side stake through the route namespace, calling route::sideStake on a centre point taken from the route model. It also includes the header for the route built from the boxes, which is being replaced by one for the curve of the boxes. The curve side is moving to two steps: find the centre at a chainage, then call sideStake with the offset. Once that plain sideStake taking a centre point and an offset is the shared one, the route:: qualifier here is out of date. I could have kept a wrapper in the route namespace, but a second name for the same thing is the kind of split this work is meant to remove.

So here I swap the include for the curve-of-boxes header and call sideStake unqualified, passing the same centre and the same 51.0487 offset. The test still asks for the point to be found to the millimetre at chainage 1234.5678. It still needs to confirm that the unqualified name resolves to the shared function and not to some leftover overload. Other tests that used routeOfBoxes are moving to curveOfBoxes at the same time.